When a dropped path, or the program's own folder, has a name with a trailing dot such as "Müller.", the narrow path we produce lands on the neighbouring folder "Müller" instead. The narrow form should always reach the item it names. When no narrow form can reach it, callers need to be able to tell that this has happened. The program should refuse to start from a folder it cannot reach, rather than quietly reading and writing another folder's files.

Today NarrowPathOf returns the path as is when LosslessNarrow succeeds. Otherwise it asks ShortPathOf, which calls GetShortPathNameW on the plain path. A plain path drops a trailing dot or blank, so "Müller." resolves to "Müller", and the short names we splice in name the neighbour. When nothing converts, it falls back to UnnamingNarrow. That fallback is fine for display but reaches no file, and the caller cannot tell it apart from a good result. I'll have ShortPathOf query the literal long form from LongFormOf and convert the result back with PlainFormOf, so the short names describe the real entry. I'll also split out ReachingNarrow, which returns nullopt when no narrow form reaches the file. NarrowPathOf then becomes ReachingNarrow with an UnnamingNarrow fallback. Callers can test reachability directly instead of comparing strings.

Startup will use ReachingNarrow on the module path and refuse to run with a message box when it gets nothing. One edge case: when LongFormOf gives back an empty string, ShortPathOf must return nothing. Tests should cover two things. ReachingNarrow of a vanished non-ASCII file is nullopt. Also create sibling folders "Müller" and "Müller.", put a marker folder only in the dotted one, and check the narrow path plus "\mark" exists.